Loading an XML file is slower than it needs to be on large inputs, and the "cannot read" message is unreliable. The library opens the file one way and then reopens it another way just to build an error. For a directory or a non-regular path, the reason given can be vague or wrong. I want a file loaded once into memory that the parsed document keeps, with the page-faulting cost overlapped rather than paid serially. Failures should name the real system error: missing file, is a directory, out of memory, short read. Parse errors should still point at a line and column.

Today ParseXmlFromFile hands the path to pugixml's load_file, which opens and reads the file itself into its own buffer. When parsing fails and the caller wants errorText, ReadWhole opens the path a second time with an ifstream, copies it into a std::string through istreambuf_iterator, and passes that to WhereParsingFailed. A "cannot read" message comes out if ReadWhole fails or if pugixml reported status_file_not_found or status_io_error. Its errno comes from the ifstream attempt, cleared to zero beforehand, so it is whatever that stream happened to leave. That is a poor basis for a message. Nothing about pugixml's own read makes it into the error, and a directory or device path gets no clear explanation.

Performance is the other concern. For big files, the first touch of each page of a fresh buffer costs a fault, and pugixml's reader gives me no place to overlap that with the read. The codebase already has du::PrefaultPages, which maps pages in on another thread. To use it I need to own the buffer. So I will open the file with open and O_CLOEXEC, fstat it, and allocate size + 1 bytes with pugi::get_memory_allocation_function. Then I read into it under a PrefaultPages guard and give it to load_buffer_inplace_own. Because the block comes from pugixml's allocator, the document can take ownership and free it. No extra copy of the text sits around, and I drop the fstream and iterator includes.

The read loop has to be careful. It retries on EINTR, returns false on any other negative result, and treats a zero return before the expected size as the file shrinking, setting EIO. A file that grows between fstat and read is simply read up to the stat size. I only accept regular files. A directory yields EISDIR, and anything else non-regular yields EINVAL. This does change behaviour for pipes and devices, which pugixml's reader may have handled before, so I should check whether any caller relies on that. An allocation failure sets ENOMEM, and the buffer is released through the matching deallocation function if the read fails. Closing the descriptor may clobber errno, so I save it across close and restore it. The caller then formats strerror from what actually went wrong.

On a parse failure, the in-place parse has already rewritten the first buffer. I therefore read the file again for WhereParsingFailed, free that second copy, and return null. If the second read fails, or the first one did, the code falls through to the single "cannot read" message, which is built only when errorText is non-null. When errorText is null, nothing beyond the parse is read again. An empty file still allocates its one byte and parses to no root element, so it reports through WhereParsingFailed rather than as unreadable.

I considered keeping load_file and only improving the error path. That fixes the messages but not the faulting cost, and it still leaves two unrelated readers. Reading into a std::string and calling load_buffer would add a copy, which defeats the purpose.

Tests should check several cases. A missing path should report "cannot read" with the ENOENT text, and a directory should report the EISDIR text. A malformed file should still report the correct line and column. An empty file should report no root element. A well-formed file should parse with and without keepWhitespaceText, and a null errorText should return null without crashing. A large file is worth parsing to exercise the prefault path.